The main calculator binary pulls in the team-list reader (and its spreadsheet and database dependencies) on every run, even when no team list is given. Team-list runs should be served by the velmorin-calc-listes program, so that plain runs stay light. The in-process tests must still cover both kinds of run.

Today runCalc itself checks usesTeamList and hands off to runTeamsCalc with its own kHelp. That ties the team-list code, and everything it reads with, into any program that links runCalc. runCalc should refuse such arguments with a usage error that points to velmorin-calc-listes. So the team-list file needs its own entry point that picks between runTeamsCalc and runCalc. To keep the shared help text, runTeamsCalc gets it through calcHelp() rather than a private kHelp. I considered leaving the dispatch inside runCalc behind a flag, but runCalc would still depend on the team-list code, so the split has to sit on the team-list side.

I also want an overload taking a std::ostream. It wraps the stream in an OstreamSink and flushes it after the run. The in-process test harness can then call runCalcWithLists in place of runCalc and keep covering both paths. Tests should check that team-list runs still produce the same table through the harness. They should also check that plain runCalc given --equipes now exits with kExitUsage.